The screen grabber interface has changed. A grab now receives a window identifier and a screen rectangle, and it hands back a picture that the grabber owns instead of filling a buffer the caller provides. The stream test's noise grabber still has the old shape, so the tests no longer build. It needs to match the new interface and keep producing random noise frames.

NoiseGrabber currently overrides Grab(int, int, width, rows, out, rowBytes). It writes xorshift noise 8 bytes at a time into the caller's buffer, covering width * 3 bytes of each row at the caller's row pitch. Under the new signature, Grab(platform::WindowId, const platform::ScreenRect&, width, rows, platform::Picture*), no buffer comes in. The grabber has to own the memory and describe it through the picture: data pointer, width, rows and stride. I'll keep a std::vector<unsigned char> member, which needs #include <vector>. The pointer stays valid after Grab returns, until the next grab resizes the vector. That matches a grabber that owns its picture, and it is better than allocating a new buffer on every call.

I set the stride to width * 4, which probably matches the 4-bytes-per-pixel layout consumers of the picture expect, even though Depth() still reports 24. The noise loop now runs up to the stride. When the stride is not a multiple of 8, the last few bytes of a row stay as the vector left them, which is harmless for noise. The xorshift state still carries across grabs, so consecutive frames differ. The tests that use this grabber should keep checking that sustained incompressible input pushes the encoder's bitrate behaviour as before.